When a source file sits on a file system that stops answering reads part-way through, one stuck read can affect the whole batch. It may hold up other files, make Stop wait on it, or freeze the UI. The wanted behaviour is that only that file's row is affected. The other files finish. Stop returns at once and the event loop keeps running while the read is stuck. Once the read returns, the row ends Cancelled with a shorter output file that still plays. Existing outputs stay untouched, no threads are left behind, and the next batch works. A test should hold this for every output path.

The fault tests in this file already inject real faults mid-file for every format and check that the row ends in Error, that earlier outputs survive and that the next file works. They also check that a Stop while the encoder reads nothing ends the batch within seconds. None of them covers a read that blocks inside the kernel. Such a read cannot be interrupted from user space. A worker thread stuck there cannot notice a cancel flag until the read returns. If the driver's Stop joins its workers, or does any blocking wait on the GUI thread, the whole application hangs for as long as the file system does.

So I want a scenario that makes a read hang for real. A helper mounts a small file system that serves the bytes of a WAV, 30 seconds at 44100 Hz stereo, and holds any read past half the file until it is told to release. I run that file beside a short FLAC with two jobs, for WAV and WMA output. The stuck row should be the only one affected. The FLAC row must end Complete while row 1 has not ended yet. That proves a stuck decoder does not hold up the other worker. The driver's handling of a stuck worker still needs a look, in case Stop or worker bookkeeping waits synchronously.

The core claim is that requestStop returns at once, well under 100 ms, and that a zero-delay timer still fires afterwards, so the event loop is alive. While the read is held, the file system should report exactly one held read and isRunning should stay true. The batch is not finished until the worker actually comes back. I do not want to fake a finished state while a thread is still inside the decoder.

The test itself must never hang. A failed assertion returns early, and then the driver's destructor would wait on a worker stuck in the kernel. So a guard object releases the file system before the driver goes out of scope, failed checks included. Around requestStop, a watchdog thread releases the file system if Stop has not returned within two seconds. A Stop that blocks is then let go and fails the timing check, instead of hanging the run. After the explicit release, row 1 must end Cancelled, not Error. The stuck read was cancelled by the user, not a codec failure.

The partial output must be a real file that ffprobe reads, and its duration should sit between 5 and 25 seconds. That range shows it holds roughly the half that was decoded, not nothing and not the whole song. A file holding "precious" already sits at the output path before the run and must still read the same. This pins down that a cancelled row writes beside existing outputs and never over them. Then the same driver runs a one-file batch of the FLAC again, which must complete, so the stuck worker leaves no leftover state behind.

Last, I count entries in /proc/self/task before the driver is made and after it is destroyed, and expect them to match. This catches a thread or decoder left behind after the stuck worker returns. The existing end check on LiveStreamCount covers the decoder side. The driver may need changes to report the stuck row and release it later, but the test only pins down what can be observed.